Two tests, the record-file write-failure test and the importance failed-copy test, each copy the same code to cap file size at 4 bytes and ignore SIGXFSZ. The restore happens only after the calls under test return, so a failing QCOMPARE partway through can skip it. This is fragile. I want one shared, reliable way to set and always restore the limit.

Right now writeFailureKeepsFileAndReports reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4 and checks setrlimit with QCOMPARE. It calls rec.save and restores both the limit and the handler by hand. The ordering is the weak part: QCOMPARE on setrlimit returns from the test after the signal handler is already changed, and nothing puts it back. The importance test has the same code, so any fix to one has to be copied into the other.

I'll move this into a small RAII helper in a shared test header. It sets the limit and handler in its constructor, restores them in its destructor, and has an isSet() method that the test checks with QVERIFY. Each test puts the calls under test in a scope so the limit is lifted before any later file access or assertions. The results are kept in non-const bools declared before that scope. The csignal and sys/resource.h includes can then go. The helper probably still has to restore the handler even when setrlimit fails. The tests still check that the save fails and that the error names the path.